The landscape painters and another rendering module each carry their own lattice hash and smooth value-noise code. One header declares Hash, HashUnit and Noise. A separate source defines its own Hash2 and ValueNoise. The two copies can drift apart, and anyone fixing or tuning the noise has to remember both. I want a single shared implementation of lattice hashing and value noise that every painter uses, so the duplicated copies can go.

Today the land header declares Hash, HashUnit and Noise for the painters, and Noise1 wraps Noise. A separate module defines its own Hash2 and ValueNoise, where Hash2 does a multiply-xor-shift mix and returns the top 24 bits scaled into [0, 1). The fir and wood-mass painters in this file call Noise for branch tips, needle texture and trunk streaks. Hills, ground, water, bales, clouds and an interior scene call it the same way. I'm moving everything onto one shared noise header that provides Hash, HashUnit and ValueNoise. The land header includes it and drops its own declarations. Each Noise call site becomes ValueNoise with the same arguments, and Grain swaps Hash2 for HashUnit. I'm not keeping a Noise alias, because a second name would bring back the split I'm trying to remove. Renaming every call site is mechanical and leaves one obvious name to grep for.

The subtle part is output. Painters that used the old land Noise may now get different values if the shared hash mixes bits differently, and then fields, needles and grain all shift for the same seed. I still need to check whether the old Hash matches what the shared header uses. The Noise1 and Fbm wrappers also have to move onto ValueNoise. A test should pin ValueNoise to [0, 1), check that it is deterministic per seed, and compare a few sample values, or a rendered scene, against the old outputs. That way any visual change is deliberate.